ToGbkWithoutLoss looks up the iconv name for the source charset in several places, including while building its "cannot convert" error. The function should look that name up once and reuse it for both the error and the conversion. That makes it easier to read, and the error and the conversion cannot drift apart.

Right now ToGbkWithoutLoss first calls CanDecode(charset) and, if that fails, throws a runtime_error whose message calls IconvName(charset) again. It then checks IsAscii(bytes) and only after that stores IconvName(charset) in the local `from`. So the same lookup is written more than once. The thrown message and the name the conversion uses come from separate calls, even though they are meant to be the same string.

I'll move the `from` declaration to the top of the function and build the error text from it. The order of the checks stays the same: a charset that cannot be decoded still throws before the ASCII shortcut, and ASCII input is still returned as is. CanDecode keeps its own lookup inside, and I'm not changing that here. IconvName is probably a cheap table lookup with no side effects, but I should confirm that before calling it ahead of the checks. A test should check that an unsupported charset still throws with "cannot convert " followed by its iconv name, even for pure-ASCII input. It should also check that ASCII input for a supported charset comes back unchanged.